In the main log window, some menu shortcuts do nothing while the cursor is in an entry field. Ctrl+C is the clearest case. It is meant to sort the log by callsign, but an edit field takes it as Copy. Other menu keys may be taken the same way, such as Ctrl+Del (delete QSO) and Ctrl+F (filter).

Operators type in these fields almost all the time, so every menu shortcut should run its menu command from whichever entry field has focus. That includes the callsign, report, name, QTH, date, time, QSL fields and the notes box. F1 help and every View sort, delete and filter key should do the same.

Each view command is a Ui::MenuItem on Form3, with a key sequence: Ctrl+C, D, B, M, Q, N for the sorts, Ctrl+Del for deleting, Ctrl+F for the filter and F1 for help. Qt asks the focused widget first through ShortcutOverride. QLineEdit and the plain text memo claim the standard editing keys for themselves: Ctrl+C copies and Ctrl+Del deletes a word. So when MaskEditCall or MemoNot has focus, the keypress probably never reaches the menu action. Whether a key works then depends on which field happens to hold the cursor. That is the bug, and it is easy to miss because clicking the menu still works.

I want the menu to win for exactly the keys it owns, and nowhere else. That means handling it once where MenuItem is defined, not through per-field event filters on Form3's ten controls. Per-field filters would break the first time a field is added. Changing the shortcut context alone probably won't help, because the edit's override happens before context is considered. The wider rule should still be checked against other windows that use MenuItem, so that copy in fields of dialogs without such a menu key keeps working.

The test should be data-driven, with one row per shortcut. For each row, I swap the item's handler for a counter through setHandler, so the real sort or delete does not run. I wait for Form3 to be active and put a callsign in MaskEditCall, since some fields probably enable only once a call is present. Then I visit every entry field and skip any that is hidden or disabled. For each one I focus it, confirm it really has focus, send the key sequence, and require the counter to rise by exactly one. The field's name goes into the failure message. A final check that at least nine fields were exercised keeps the test from passing after skipping everything.